The message queue mimics the Win32 calls the program's loops use, but it has no equivalent of the step that turns keyboard messages into character messages. A loop written in the usual get, translate, dispatch form therefore cannot be written against it unchanged. The queue should accept that step, do nothing with it, and report that nothing was translated. The header's layout should also match the project's formatting.

Today MessageQueue offers GetMessageA, which returns 1, kGetMessageQuit or kGetMessageNothing, and DispatchMessageA, which calls the destination's procedure. There is nothing to call in between. A Win32-style loop probably wants TranslateMessage there, and without it such a loop has to be reshaped or worked around. I will add TranslateMessage as a const member that takes the Message and returns false. False matches Win32's meaning of "no character message was produced." I could make it synthesise character messages from key messages, but the program takes no typed characters from the queue. Extra messages would only reach procedures that hand them to DefWindowProcA for a 0, so an inline no-op is the honest behaviour. The parameter stays unnamed so it does not trigger an unused-parameter warning, and the comment says plainly why nothing is added.

While I'm in the header I'll bring it in line with the formatter, as its implementation and tests are being brought in line. The access specifiers get a two-space indent, and the SendMessageA declaration moves onto one line because it now fits. A test should pin down that TranslateMessage returns false and leaves the queue as it was: after posting one message and translating it, GetMessageA should still return exactly that message, and then kGetMessageNothing.